Loading and saving large files is slower than it needs to be. Reading a whole file first fills a fresh string, and that memory's pages arrive one fault at a time as the read first touches them. On virtual machines and small cores those faults cost more than copying the bytes. Saving needs the whole text as one string, so callers that hold a file as many pieces must first join them into a copy. I want large whole-file reads to avoid that per-page cost, and atomic saves to accept contents given as pieces, with the same crash guarantees.

Today `ReadWholeFile` fills a `std::string`, and `WriteFileAtomically` takes one `std::string`, which `WriteAndSync` passes to `env->WriteFully` as a single buffer. A string can't give me uninitialised room, and I can't control how its memory is obtained. So the pages of a large buffer get faulted in one at a time during the read. I'll add a small owning block class that is non-copyable and can be swapped. `Allocate` uses malloc, and for blocks from `kPopulatedFrom` (256 KiB) upward it calls madvise with MADV_POPULATE_WRITE over the whole pages inside the block. If the kernel refuses that advice, nothing changes and the pages come one by one as before. Memory the heap reuses is already present, so the call costs little there. `Resize` keeps the bytes it holds and grows to max(size, 2 × capacity), so a file that grows while it is read doesn't reallocate over and over. `CheckReadable` now returns the size, so the reader can allocate once. The `std::string` overloads stay.

For writing, I'll add an overload of `WriteFileAtomically` that takes an iovec array and count. `WriteAndSync` will take pieces and call the `WriteFully` variant that takes pieces. The string overload can probably just wrap its text as one piece. I still need to check the Env side: the `Writev` hook and the pieces form of `WriteFully`. That loop has to handle partial writes that stop mid-piece, empty pieces, and more pieces than one system call accepts.

The test should force short I/O. It uses an env whose `Writev` writes at most 3 bytes of the first piece only, and whose `Read` returns at most 5 bytes. It writes 1100 pieces, some of them empty, then reads the file back and checks that it equals the concatenation exactly.